On a large ledger the vendor screen is too slow to react when a single transaction is added, edited or deleted. Every such change makes it rebuild every vendor card's figures from the whole ledger and reset the grid. That causes visible lag for a one-row edit. Editing one transaction should update the vendor cards within a frame (roughly 16 ms on a ledger of 100,000 transactions). Afterwards the cards must show exactly what a freshly opened vendor screen would show: the same counts, paid, received and owed figures, and the same order.

Today `VendorsModel` treats any transaction change like an invoice change. `transactionsChanged` sets `m_figuresDirty`, and on the store's closing `dataChanged` the `refresh()` call rebuilds `VendorAttribution` over all of `data.txns` and `data.invoices`. It then hands every summary back to the card list, which resets the model. That is correct but its cost grows with the whole ledger, so a single edit pays for all of it. That cost is the problem.

I am going to give transactions their own dirty flag. When only transactions changed and the change is one transaction, the model will follow it. It will recompute just the cards that transaction reaches, before and after the edit, through a per-row update that emits `dataChanged`. Then it re-sorts the proxy by sum. The full rebuild stays for vendor or invoice changes, and for anything the model cannot follow, which it probably detects with the store's transaction revision. I am choosing this over making the full rebuild cheaper, because a full rebuild still scans every transaction, and the goal is a frame on the benchmark ledger. Sorting thousands of cards also has to stop going through `QVariant` data calls, so the proxy's `lessThan` will read sums straight from the card list.

The risk is that the followed cards drift from the truth, and the drift would come from how attribution matches a merchant to a vendor. One merchant can land on one card, on none, or differently once its name changes. So the test in this file compares against an oracle rather than hand-computed figures: a `VendorsModel` built afresh from the same store after every step. The vendors are chosen so that names overlap: "Acme" and "Acme Hardware", plus "Blue Bottle", "Zed", and "Café Nord". The merchants used in edits include:
- exact names,
- names that extend a card's name ("acme hardware store", "Blue Bottle Coffee", "Café Nord Annex"),
- names a card's name extends ("Acm", "Blue"),
- case variants ("zed", and "ACME" in the seed data),
- a decomposed "Cafe\u0301 Nord" against the precomposed card name,
- "Nowhere", which should match nothing.

Those are the cases where an incremental path is most likely to update the wrong card or miss one.

The test runs 80 steps with a fixed `QRandomGenerator` seed of 58. Each step either adds a transaction under a new id, edits an existing one's merchant and amount, or deletes one. If the list empties, it adds. Added amounts are sometimes the positive 7.0, so received figures are exercised as well as paid. Amounts are multiples of a quarter, so sums are exact in any order of addition. Even so, I compare `sum` with a 1e-9 tolerance, separately from the text.

For every shown row, the test compares id, `countText`, paid, received, owed and `paidPositive`, in shown order. That pins down both the figures and the ordering the re-sort produces. It should fail at the first step that diverges, and it reports the step number.

Elsewhere I also want a matching randomized test for `TransactionsModel`. I also want a benchmark that times one edit on the large ledger, so the 16 ms goal is measured rather than assumed.